The chat header has no way to search a channel's messages or to see its pinned messages, even though the session now owns both features. The views cannot reach them. They should be available to the QML views so users can search a channel and browse its pins.

Today ClientLayer::exposeToViews hands the views a fixed table of named objects, mostly taken from the session services: the channel sidebar, channel rules, composer, view records, voice session and others. The services now build a message search and a pinned-messages object. The pinned-messages object is fed by both MessageActions and HubEvents pin changes. The views, however, find objects only by the names registered in that table, and the QML singletons call ViewObjects::take with the names "MessageSearch" and "Pins". Without entries under those exact names, the singletons resolve to nothing and the header's search and pins panels cannot bind.

So I add the two entries next to Composer, under the same keys the singletons use, and include their headers. I don't build new instances in the layer the way ViewRecords is built, because the services already own and wire these objects. The view fixture registers the same two keys. A screenshot test then seeds search answers and pins, checks the results count is 3 and the pins count is 2, and shoots both panels.